With several monitors, the desktop background is one picture stretched over every monitor, so a picture sized for one screen looks distorted on the others. Where the desktop allows it, each monitor should show its own picture made at its own size, or a single picture should span all monitors. Desktops that can only show one picture should keep working as they do today.

Today the DesktopBackground interface only has SetPicture and CurrentPicture for pictures, so every backend gets one path and shows it on all monitors. The backends differ in what they could do, though. swaybg accepts a separate "-o output -i path" per output, while wbg takes only one picture. Another backend can set a 'spanned' style. The interface therefore needs to say what a desktop can do, and to offer one way per mode. I add a MonitorLayout query with three values, OnePicture, PerMonitor and Spanned, plus SetMonitorPictures and SetSpannedPicture. Each monitor's picture is a MonitorPicture that pairs a connector name such as "HDMI-1" with its file.

The defaults fall back to SetPicture, so backends I don't touch keep their current behaviour. SetMonitorPictures returns false on an empty list and otherwise shows the first picture. A monitor the list does not name should get the first picture, and success should mean every monitor reads back its own picture. The swaybg backend and the spanned backend override these methods, and the apply code needs a path that writes a copy for each screen. Tests should pin down three things: the defaults delegate to SetPicture, an empty list returns false, and Layout reports OnePicture unless a backend overrides it.